Objects created with NewObject all come from the ordinary heap, and on 32-bit Windows that heap only guarantees 8-byte alignment. A type declared with alignas above that, such as the AES state whose round keys are read with 16-byte vector loads, can therefore land misaligned, which can break or slow those loads. Objects of such types should be placed at the alignment they declare, on every build width. Asking a GrowArray to hold a type the heap cannot align should be refused at compile time rather than silently misaligned.

Today NewObject gets its block from MemReallocOrFail(nullptr, sizeof(T)) and builds T in it with placement new. DeleteObject runs the destructor and calls MemFree. Neither looks at alignof(T). That is fine for ordinary types, but for an alignas(16) type the heap's 8-byte promise is not enough, and the AES state needs 16 for its vector loads. GrowArray has the same weakness for its element type.

I'll name the heap's guarantee as kHeapAlignment = 8. Types at or under that keep today's path unchanged. For larger alignments, NewObject takes memory from a new MemAllocAligned(size, alignment), which carves an aligned block out of a bigger heap block. DeleteObject must then use the matching MemFreeAligned, because the pointer it holds is not the one the heap handed out. Both functions choose their path with if constexpr on alignof(T), so the two always agree on which allocator to use. MemAllocAligned returns null when it is refused, including when size plus padding would overflow, and NewObject sends that case to the fatal path. For GrowArray I'll use a static_assert instead of a second growth path, since no array currently needs over-aligned elements.

The tests should allocate many Aligned16 and Aligned64 objects at once, so that the heap's 8-byte offsets would show up if not handled. They should check each address modulo 16 or 64, confirm the constructor ran in place, write over each Aligned16's byte array, free everything, and check that a size near SIZE_MAX returns null. The existing death test that grows by SIZE_MAX / 2 could succeed in a 32-bit process, so it should ask for more than any address space can give.